The test helpers lack a cheap way to get a real media file to test against. Tests that check transfers or conversions need a short clip that has both video and sound. They also need to read back its codecs and duration and to write raw bytes to disk. Without these, each test has to build its own media or skip real-file checks.

The helper file already has RunProgram, ReadFileBytes, FileExists and ListFolder. I want a shared source clip made once per run, not once per test. So I generate it lazily inside a function-local static. A static TempDir holds the folder and a static string holds the bytes, read back with ReadFileBytes. The clip is made by ffmpeg from lavfi testsrc and a sine tone: 160x120 at 10 fps, two seconds, FLV video with libmp3lame audio at 22050 Hz. It stays tiny but is still a real two-stream file. If ffmpeg returns a nonzero status I throw with its output, so a missing encoder shows up as a clear failure and not as empty bytes. I call /usr/bin/ffmpeg and /usr/bin/ffprobe by absolute path. That probably means both must be installed there.

Probe runs ffprobe and returns only the codec_name and duration lines, so tests can compare against expected text. WriteFile truncates and writes bytes in binary mode. The header needs matching declarations. ReadFileBytes is defined below TestClipFlv, so its declaration in the header has to be visible first. Tests should check that a transferred clip probes as flv plus mp3 with a duration near two seconds. They should also check the new fileCreated result flag.